When nivra-card exports a range that the card cannot read in full, it only reports the total time planned and written, plus the count of damaged frames. It does not say which recordings came out short. An export that wrote part of its plan also exits with the same status as a clean one. Users should see each recording that was not written whole, with its local start and end times and how much of it made it out, both as text and in the JSON. Scripts should get a distinct exit status for an incomplete export. Separately, choosing an output folder inside the card must be refused up front, because the card is never written to.

Today report_export takes the list of file paths, the ExportResult, and an optional extra JSON object. In text mode it prints one warning when rc is EXPORT_OK and exportIncomplete says so, giving writtenMs against plannedMs and skippedFrames. The JSON carries plannedMs, writtenMs, skippedFrames and a complete flag. The return value is exit_status(rc), so a partial export exits exactly like a full one. The cause is that the writer's per-run losses never reach the CLI: there is no callback collecting them, so all it can print is the aggregate shortfall.

The writer exposes a runLost callback that delivers ExportLostRun records with startMs, endMs and writtenMs. I'll add a lost vector to ExportProgress and an on_run_lost that appends to it, and wire o.runLost in cmd_export next to fileDone. That makes ExportProgress the natural thing to pass into report_export in place of the bare files vector, since it now holds both the files and the losses. I'm keeping the totals in the JSON and adding a lost array of objects. In text, each lost run gets its own warning line with its from and to times. I'll pass the card's Clock so the times read in the card's local time. If clock is null I fall back to utc_ms_text. Damaged frames get their own warning whenever any were skipped in an export that finished.

Incompleteness must count even when the export wrote nothing at all: a planned run with nothing written is still a loss. So I treat rc equal to EXPORT_OK or EXPORT_NOTHING as finished, and apply exportIncomplete only in that case. The complete flag stays rc == EXPORT_OK && !incomplete. The return becomes kExitIncomplete (3, declared in the header) when incomplete, and exit_status(rc) otherwise. EXPORT_NOTHING should no longer print as an error line; only real failures print their message and code. A hard error keeps its own exit status rather than 3, because the incomplete check only applies when the export finished.

For the folder check I'll add refuse_output_on_card. It compares the absolute --out folder against the first positional argument (the card path) using exportPathIsInside, which follows links. If the folder is inside the card it prints a reason and makes cmd_export return 2 before exportMakeFolder can create anything. It has to come before mkpath, otherwise we would already have written a directory onto the card. The GUI export job makes the same refusal on its side, in line with this.

Other callers of report_export, probably the events-export command, need the new signature: pass the ExportProgress and a clock, and wire runLost the same way. That still needs a look. The early folder-failure call passes an empty ExportProgress and &h.clock.

Tests should pin down several things. A damaged card export lists every lost run with correct bounds and a writtenMs below its length. It exits 3 with complete false in the JSON. A clean export has an empty lost array and exits as before. An --out inside the card, including through a symlink, is refused with status 2 and no folder created. An export that plans time but writes nothing counts as incomplete rather than silently succeeding.